Several wrappers around MuPDF set local variables inside fz_try blocks and read them after the block, or inside fz_catch. Examples are the encrypted/locked/failed flags when opening a document, the authentication result in unlock, the page count, the page boxes and rotation, the catalog root, and the page-number lookup. MuPDF's try/catch is built on setjmp/longjmp. Under optimisation, the values of such locals are not reliable once an exception unwinds. The results could then be wrong only in release builds, for example a page reported as failed or an error missed. Every value that crosses the try boundary needs to be dependable.

In Document::open, unlock, pageCount, page, catalog and pageNumberOf, a plain local is declared, assigned inside fz_try, and then read after the block or reset inside fz_catch. Examples are encrypted, locked, failed, ok, count, media, crop, box, ctm, rotate, root and index. Only doc in open and page in page() are already passed through fz_var. The others are automatic variables modified between setjmp and longjmp. The C rules leave their values indeterminate after the jump, and a compiler that keeps them in registers can hand back stale values. One example would be failed still reading 0 after a throw in page(), or count keeping a half-written value.

I am keeping the existing fz_try structure and registering each such variable with fz_var before fz_try. That is MuPDF's own idiom, and this code already uses it for doc and page. Declaring the variables volatile would also work, but it spreads qualifiers through signatures and types like the rect and matrix structs for no gain. Moving the assignments out of the try block is not possible, because the calls that set them are the calls that can throw. Read-only inputs such as cpw, doc and obj are not written inside the block and do not need it.

The same rule applies outside this file. The ok flag in the guarded helper, failed in Page::ensureDisplayList and Page::render, the w, h and alpha values that PngCodec::encode reads around its try (they stop being const so they can be registered), pix in encode, and w and h in PngCodec::decode all get the same treatment. A test should build with optimisation and force exceptions inside these blocks, for example with a corrupt file, an out-of-range page or a bad password. It should confirm the reported failure state and values afterwards, including that pageCount stays -1 and index stays -1 on error.